The worker-ends test is more ceremonious than it needs to be. The scenario table sits behind an accessor function for no clear benefit. The descriptor-starving step is hidden in a two-mode helper that only reports true or false, so when a limit call fails the report does not say which call failed or what it returned. The header comments are also longer than the test deserves. I want the test shorter and more direct, with the same scenarios and the same checks, so that a failure in the starving step points at the exact call.

Today the scenarios live in a function, scenarios(), that returns a reference to a function-local static QMap. The only user is initTestCase, which walks it with cbegin and cend to build one ScenarioRun per row. The lazy-initialisation idiom protects nothing here. The map holds only string keys, byte arrays, modes and a bool, and it is first read inside a test slot, long after static initialisation is done. A plain namespace-scope const QMap named scenarios reads better, and the loop then iterates it directly.

The larger point is limitDescriptors. It takes a pid, a bool and a saved rlimit, and does two unrelated things. With none false it restores the saved limit. With none true it counts the lowest free descriptor by probing /proc/<pid>/fd/N, reads the current limit into saved, and lowers the soft limit to that count while keeping rlim_max. Every failure collapses into a false that QVERIFY reports without detail. The helper is called exactly twice, both times from initTestCase, so it does not earn its keep.

I am inlining it where it is used, under the !sanitized branch. There I take the starved run's pid, wait for the first "WatchDog(" line in its log, count the lowest free descriptor, read the limit with prlimit, set the soft limit to lowestFree with the saved hard limit, wait for "Proc state is 0, worker not started" with the existing 8000 ms timeout, and restore saved. Each prlimit call gets its own QCOMPARE against 0, so a failure names the call and shows its return value. I considered keeping a helper that returns an error string instead. Two call sites in one function do not justify it, though, and the inline sequence reads in the order the scenario actually happens. I will also rename starvedPid to pid, since it is the only pid in scope.

The semantics must stay exactly as they are. The soft limit goes to the first descriptor number not present in /proc, so the watchdog's next open fails. The hard limit stays at saved.rlim_max so that the restore is allowed. The restore uses the very rlimit that was read before lowering it. The probe still runs only after the log shows the watchdog set up, so descriptors it opens at startup are already counted. A descriptor gap below lowestFree cannot exist by construction, because the loop stops at the first missing entry. The sanitized build still skips the whole step, as before.

The comments shrink with the code. The file header keeps what the test covers: the real executable run with -e and its product delays, rollback or not, the version file, the next start, the log, and scenarios run side by side, each with a /run of its own for its lock. The ScenarioRun comment keeps only that it is one watchdog run with -e in a staged installation. The mount-namespace detail is already covered by the header and by enterPrivateNamespace in initTestCase. The comment by the wait gets a small fix: the start finds no descriptor free.

Nothing new needs pinning down. The eleven scenario rows keep their keys and scripts, starvedRow still has to name one of them, and the expectations later in the file are untouched. The test should still show the starved watchdog logging that the worker was not started, and should fail loudly and specifically if any limit call fails.